A peer can leave a line in the shared log folder whose stamp could pin a device's clock. Examples are the last stamp there is, a date with out-of-range fields (month 13, hour 99, day 99), a far-future year, or a present-day time with the last counter value. Today the simulator only guards against the year-9999 end stamp, and it checks just the final value. Later edits from either device must always win, including after a restart with the planted log gone, and both devices must agree after every edit.

The current simulator test plants a single line stamped "9999-12-31T23:59:59.999Z/9999/peer-0001" in every device's log folder. It then makes four edits, alternating between two devices, and checks only at the end that both read "6-fourth". That misses stamps whose fields are out of range. Such a stamp may parse past the end of the range, or parse to a different instant than its text sorts to, so a clock that adopts it could stall or run ahead. It also misses a far-future but valid year like 5000, and a present-day stamp carrying counter 9999, where the next tick has to roll over instead of overflowing. And because only the final state is checked, an intermediate edit that loses goes unnoticed.

I'm moving the scenario into a reusable helper next to World. It takes the transport, the stamp, and a planting callback, and returns an empty string or a description of the failure. After each of six edits it settles the transport, reads both devices, requires that they agree, and requires that the song's name equals the edit just made. Before the fifth edit it deletes the planted log and gives each device a fresh SyncClock. That way I can see whether anything from the planted line lingered in what the devices wrote themselves. At the end it probably also checks that no device's clock leads by more than kMaxClockLeadMs. Keeping planting as a callback lets other tests plant the line differently and reuse the same checks. The values sort downwards on purpose, so a tie broken by value would expose itself.

The test now loops over seven stamps and both transports, expecting an empty string and tagging each failure with the transport name and the stamp. Making those pass will probably need the stamp parsing and clock adoption to reject or clamp such lines; that code still needs a look. I'm also moving check_quiescent's compaction to take the parsed dataset per device root.